The shared page-layout header mixes two different things. One is the geometry that ties each stamped value to its printed home, which the page routines, the blank-form drawing and the window all rely on. The other is the blank pages' own decoration: panels, rules, free labels and running paragraphs, which only the blank-form drawing needs. Every user of the layout tables drags that decoration along. The box-column sets also have cryptic names like F13, F10b and M5 that say nothing about which form lines use them. Please separate the decoration from the geometry and give the box-column sets names that say where they print.

Today `PageLayout` carries a page number, a name and the `Stamps` vector. It also carries `Panels`, `Rules`, `Labels` and `Paragraphs`, defined in this header as `Panel`, `Rule`, `Label` and `Paragraph` structs. The header comment says the template generator draws base.ftb from these tables. That is true, but it bundles unrelated material. The stamps, with their boxes, lines, cells and line captions, are what keeps a value and its box together. Titles, instructions and filled panels belong to the drawing alone. The window that lays its controls over the page, and the page routines that stamp values, have no use for paragraph text or dashed rules.

My plan is to move the four decoration structs and their vectors out of this header into a separate per-page drawing description. The blank-form drawing will fetch that with its own lookup by template page, next to `Layout`. `PageLayout` keeps only `Page`, `Name` and `Stamps`, and `Rect` stays where it is. I could instead leave the decoration inside `PageLayout` and only regroup it. But then every includer still depends on it, and the header keeps claiming a wider scope than the invariant it exists to protect. The leading comment needs rewriting to match. It should say the tables hold each value's printed home, that the page routines, the blank-form drawing and the window all work from them, and that the rest of the blank pages belongs to the drawing.

The box-column spans get descriptive names, and I'll document what each covers. For Form 200 that means thirteen whole-dollar boxes for lines 1 to 3, 5 to 8 and 10; the first ten of those for line 11; ten boxes of its own for line 4; dollars-and-cents boxes for lines 12, 14, 15, 17 and 18; the first five of those for the fees of lines 13 and 16; and line 9. The minimum/maximum return gets whole-dollar boxes for lines 1, 2 and 5 and boxes with cents for lines 3, 4, 6 and 7. Their definitions and every use of the old short names must be renamed in step. The values must not change, only the names.

Other code has to follow. `DrawTemplatePage` has to take panels, rules, labels and paragraphs from the new drawing lookup, while stamps still come from `Layout`. The drawing order must stay the same: fills first, then rules, stamps, labels and paragraphs, so nothing ends up under a fill. The code that defines each page's decoration has to move into the new drawing source. I still need to check every other reader of `layout.Labels` and the like, probably the template generator and some tests.

For tests, the key one is the comparison between the on-screen view and the page as poppler renders base.ftb. It should still agree on every page, which shows the moved decoration is drawn unchanged. Existing placement tests should keep passing with the renamed box sets.